The exit codes for the export command sit in their own export-specific header as loose constants, while the project's other exit codes are meant to come from one shared place. Tests and callers of the NetCDF series writer therefore reach for a separate set of names. I want every exit code the export path uses drawn from that single shared set, so each number is defined once and reads the same everywhere. The NetCDF series tests should follow. Their hour stamps should also say which field is year, month, day and hour, rather than relying on position.

The NetCDF series tests include the export-only codes header and pass kExportNotCreated and kExportNotWritten to NetcdfSeries::create. The bad-CRS case expects kExportBadCrs on the caught RunError. The writer itself, the station-file exporter and the export-file tests are moving to the shared exit_code names. If this test kept the old header, it would either stop building once that header goes, or keep a second definition of the same numbers alive. So it has to switch too. The include becomes the core exit-codes header, and each constant becomes its exit_code counterpart: export_not_created, export_not_written and export_bad_crs. The values the assertions compare stay tied to what NetcdfSeries::create actually throws.

The hour stamps are the other issue. Today they are built positionally, as {1, 7, 12, 2003} and {31, 24, 12, 2003}. That works only while HourStamp keeps its current member order, and a reader cannot tell which number is the day and which the hour. I'll switch to designated initializers: .year = 2003, .month = 12, .day = 1, .hour = 7, and the same pattern for the 31 December, hour 24 stamp. C++ requires designators in declaration order, so this only compiles if HourStamp declares year, month, day, hour in that order. That reordering probably lands with the related changes, and I need to confirm it. The gain is that a future reordering either fails to compile or leaves the meaning intact, instead of silently shuffling dates. The second stamp is deliberately hour 24 on the last day of the year, so next_hour crosses into 2004. The test must keep that year boundary.

The longer create calls wrap onto a second line. The loop over cases and the random values seeded with 7 stay exactly as they are.

The assertions themselves should not move. Values, times and stations read back as written. A file dropped without finish() is still readable after its destructor flushes; that flush is probably synchronous now that the background writer is going away, and I should check it. A bad CRS throws the bad-CRS code and leaves no b.nc on disk. Only the names and the stamp construction change.